Tests reach straight into the processor's public members: its parameter tree, synth, tuning engine and held-note mask. That pins those members as public API. The processor's internals should become private while the tests keep checking the same behaviour through a narrow, deliberate interface.

Today the state XML tests build a second PresetManager from `other.apvts`. They also check that every saved parameter id exists through `processor.apvts.getRawParameterValue`. The fuzz, preset-manager, factory-preset, effect-chain and non-finite tests reach into `apvts` in the same way. The processor tests also read `synth`, `tuningEngine` and the atomic `heldNoteMask` directly. While tests depend on those fields, I cannot make them private. So the processor exposes `getParameterState()` for the parameter tree and `getHeldNoteMask()` for the mask. The mask read there is indexed without a `.load()`, so it probably hands back plain values. The synth and tuning engine stay hidden behind a test-only access helper, so production callers gain nothing.

In this file the change is mechanical. Both uses become `getParameterState()`, and the round-trip and save-restore assertions keep their exact meaning. Every other test that touches these members needs the same swap, and I still need to check for non-test callers such as the editor. The existing assertions already pin the behaviour. I add no new test. The build must fail if anything still uses `apvts` directly.